Warps such as turns and magnifications feel slower than they should on large pictures. The tiled walk over the output picture should use a tile size that makes these transforms measurably faster, and the comment should record why that size was chosen.

Right now `warp` walks the output in square tiles of `kTile` = 64. For each output pixel, `mapRow` gives a source position, read from the unchanged source. Tiling keeps a tile's sources close together for a turn or a magnification, where a whole row would sweep across the source a cache line per pixel. The tile size is just a constant, and I want 128 × 128. Timing 64, 128 and 256 is what settles it: 128 gives fewer tile boundaries and longer row runs per `mapRow` call than 64, and its source footprint still stays cache-friendly, which 256 probably doesn't.

The tile size only sets the visiting order, and each pixel's value doesn't depend on its neighbours. So results should be identical, and I only need to change `kTile` and update the comment with the new size and why. Tiles at the right and bottom edges are partial, and the edge clipping still needs checking for pictures smaller than 128 or not a multiple of it. A test should pin down that the output is pixel-identical for such sizes. Anything that relies on tile counts, such as how often `progress` is reported, also needs a look.